Several decoder tests repeat the same six lines to switch to a misbehaving decoding program. They copy the guard's limits, cap CPU at one second, set when the progress box appears, end idle decoders and set the program. The duplication hides what each test varies, and it invites drift. Each test should state only the program and the progress delay.

Right now the two StoredPictureStop tests each take DecoderSettingsGuard's saved limits, set cpuSeconds to 1 and progressAfterMs to 100, call setLimits, then endIdle, then setProgram with the sleeper script. The end-of-run test elsewhere does the same thing with a 600'000 ms delay. Only the program and the progress delay differ, so I want one const method on the guard that takes those two and does the rest in the same order. The order matters: the idle decoder processes are ended before the program changes, so the next picture starts a fresh process running the new script. The guard already holds the limits it restores, so basing the new limits on its copy keeps the restore unchanged.

I'm putting this on the guard and not in a free helper because every caller already makes a guard first. A method makes it plain that the guard puts things back afterwards. The end-of-run test keeps its note about timing out in a few seconds as a comment next to the call. The tests' assertions stay the same, so they should behave exactly as before.